The program has no settings for listening to the student's playing. It does not remember which audio input to use, and it does not remember the tuner's reference pitch. Both reset every session. The wanted outcome is that a [Listen] section in the settings file holds the chosen input and the A4 reference. The input is stored when the preferences are accepted. The A4 is stored as soon as the tuner changes it, not only at shutdown. An empty input means the system default, and A4 defaults to 440 Hz.

The store is table-driven. Each entry in kEntries names a section, a key, a member accessor and an Owner, plus a write place. writeOwnedValues writes every entry belonging to one owner. Today the owners are Shutdown and Preferences, and StartUpOnly covers values that are read but written elsewhere or never. The new listen values do not fit either writing owner. The input is set in the preferences dialog. The A4 changes inside the tuner, and it should persist right away instead of waiting for the next preferences OK or for shutdown. That is why I give them their own Owner::Listen and a saveListenValues that writes that owner's entries. Folding them into Preferences would mean the tuner rewrites every preference each time A4 moves. Putting them under Shutdown would lose them on a crash.

The two entries reach into the new ListenSettings member through the existing `in<>` accessor: Input gets place 0 and ReferenceA4 gets place 1. The static_assert has to cover Owner::Listen as well, so that a gap or a duplicate write place fails at compile time. I also need `using L = ListenSettings`. ListenSettings has to be added to AppSettings as a member, with referenceA4 defaulting to 440 and a clampedA4 that keeps the value between 430 and 450. I should check that defaultsFor leaves these defaults alone.

For edge cases, an out-of-range A4 in the file is probably kept as read, and callers use clampedA4. An empty input string has to round-trip as empty. The callers, the preferences OK and the tuner, still need wiring. Tests should show that saveListenValues writes only the two [Listen] keys, that both values round-trip, and that an unwritable file throws IniWriteError.